When I save waypoints to a file ending in "wpt", I get a generic "Save Warning: Some data will be lost" prompt. It never says what will be lost or for which waypoints. I should be able to see, waypoint by waypoint, which things the WPT layout cannot keep: the geocache flag, Additional Info, or an icon that WPT cannot represent and what it turns into. Then I can decide whether to go ahead. In the command-line convert, this list should only be printed when the file is actually written.

At present, Serialize checks EndsWithNoCase(ar.GetFileName(), "wpt") and calls m_prompt.Ask with the fixed warning caption and text. The user gets no specifics. I will build a report from m_WayList that covers only entries with m_bSave set. For each entry the report adds one line, "NAME: ...", listing "geocache flag" when m_bGeocache is set, "Additional Info" when m_strAdditionalInfo is non-empty, and the icon when m_nIcon is at or past kWptIcons (42, covering icons 0..41). The icon part names it with IconName and shows the icon it becomes, m_nIcon % kWptIcons. Entries with nothing lost are left out, so the report can be empty. The helper lives in this file and its declaration goes in the shared header so tests can reach it. IconName comes from rowtext.h.

I will not bolt this text onto the main question. The CPrompt interface gets an AskWithDetails virtual. Its default implementation ignores the details and calls Ask, so any prompt that does not override it still works. The Qt prompt sets the text with setDetailedText, which gives a "Show Details..." button. The console prompt prints the details only when the answer is ok or yes, because a declined save should not list losses. The scripted test prompt records the details in CAsked. The CLI test should pin down the exact lines for TRLHEAD, FUEL1 and GC1M2QK (Traditional Cache becomes Cross), confirm that no HOME line appears, and confirm that no report is printed when the user declines.